The rule that turns a button caption or list entry into the position it stands for is written out separately for preset loading, the window's controls, setting values and the music input button in both the window and the unit. The copies differ slightly and can drift apart. I want one shared rule so every path agrees, with tests.

Today setCaption, the preset loader's applyCaption and BoundValues::position each do their own lookup. A parameter with captions maps its "on" text to 1 and anything else to 0. Otherwise the text's index in items() is used, or -1 when the text is not there. applyCaption only checks captions for Edit::Toggle. The two nextInput helpers, in the control handlers and in the unit, search for the next music input without a not-found check, so a miss yields the list's size instead of -1. The unit's helper also searches musicInputs() rather than the parameter's items, probably the same list. I'll put one captionPosition(Param, text) beside musicInputs() and build nextMusicInputPosition on nextMusicInput. Then every caller, and the includes they no longer need, can drop its copy.

Tests should pin the toggle rule: "180" gives 1 for phase, while "0" and "90" give 0, and "LH-PASS ON" gives 1. They should show that only exact list matches count: "房间 B" gives 3, but "房间" alone and "" give -1. For the button, BGM steps to 1, and SPD or unknown text steps to 0.